The C++ sources are formatted inconsistently. Some files wrap expressions, error-message concatenations and function signatures at a fairly narrow width. Others already run past that width, pack short switch cases onto one line, or put both branches of an if/else on single lines. This makes diffs noisy and reviews about whitespace rather than substance. I want the whole codebase to follow one agreed style with a wider line length, with short case labels and if/else branches on their own lines. Behaviour, including every error message text, must stay exactly as it is.

In the scene builder, `SceneBuilder::Add` and `AddPart` wrap their `std::runtime_error` messages across two lines. The `indices.empty() && OpenCategory(...)` conditions in `AddPart` are split before `OpenCategory`, and so is the `CreateTriangles` call. Elsewhere the project drifts the opposite way. The PLY header check has an `element` return that already runs long on one line. The argument checker crams `case 'i': ...; break;` onto single lines, and the glTF string reader puts `if`/`else if` bodies on the same line as their conditions. No single rule explains all of these, which is probably why the files disagree.

I will apply one formatter configuration to the whole tree instead of hand-fixing individual spots. The other option would be to keep the narrow width and rewrap the long lines. But most of the wrapped statements in this file fit comfortably on one line at a wider limit, and joining them reads better. Running the formatter everywhere keeps this file in step with the demo scene, the script verb reader and the model file checker. With the wider limit, the `FaultOf` call in `ModelFileCheck::Check` gets rewrapped rather than left with a lambda that spills over. Short single-statement ifs with no else, such as `if (part.filterId) scene.SetFilterId(...)`, stay on one line. If/else chains and case labels get broken out.

The important edge case is that nothing semantic moves. In the error messages, the concatenation order, the literal pieces and the `[[fallthrough]]` in the `'I'` case must come through untouched, because only the line breaks shift. Existing tests should pass without modification. Any test that compares error text, such as "cannot add part … to the scene" or the verb argument-count message, is worth running, because it confirms the strings were not altered. A format check over the tree could then keep the style from drifting again.